The seed generator only knows one fuzzer: run as make_seeds FOLDER, it writes small image files for the header fuzzer and nothing else. The other readers we fuzz (thumbnail decoding, list files, the customer file, the settings file, cached thumbnails and Thunar's action file) have no seeds, so their fuzzers start from nothing and take long to reach anything past the first checks. Each fuzzer should get a corpus of realistic files of its own kind, made by our fixtures and our own writers, chosen by naming the target: make_seeds TARGET FOLDER.

Today `main` builds a `QCoreApplication`, insists on exactly one argument, and runs every image fixture through a local `seed` lambda that writes bytes into the folder with `WriteBytes`. Everything lives inline in `main`, so the image seeds cannot be reused. There is also no way to ask for a different set. The header fuzzer is well fed, while the fuzzers for the other readers get nothing useful.

I want one program, not one per fuzzer, because the fixtures and writers it links are mostly shared. So I move the image code into its own function taking a `Seed` callback, a `std::function` over name and bytes. I add one function per target and have `main` pick the function from a map keyed by target name. An unknown name, or anything other than two arguments, prints the new usage line and returns 2, the same code as before. File names are now built at run time as well as taken from literals, so I turn them into paths with `fromUtf8` instead of `QLatin1String`. The thumbnail target calls the image function first, since its decoders read all of those formats too, and then adds what the header seeds lack. That means a picture larger than a cache entry, a JPEG with EXIF orientation, Photoshop files (with a thumbnail resource, 16-bit CMYK with PackBits, indexed PSB), and HEIF with a thumbnail.

Several seeds are best made by the program's real writers, so that they look like files users have. Examples are `EncodeListFile` over a `ResultTable` filled with scanned rows, `EncodeCustomers`, the settings save functions on a `ProfileStore`, `ThumbnailCache::write`, and the Thunar action helpers. Some of these write to disk, so they go into a `QTemporaryDir` and I read the result back with a small `ReadBytes` helper. Next to the writer output I hand-write odd inputs the writers never make. For customers that means a stray CR before a line end and a last line without one. For settings it means comments, a foreign section, padded and quoted keys and values, a key with no `=`, a line starting with `=`, and a value containing `=`. For Thunar it means a file of someone else's actions where our id appears only inside a comment, which is the case where our id is not in a whole element of its own.

Some seeds depend on the environment. The HEIF writer may be missing, and then `HeifPictureBytes` returns empty, so I skip that seed. A failed cache write skips the large entry as well. The header-only list file is the encoded list cut just before its first row. I find that row by searching for a line "1", which probably relies on the first row's number being 1 and on no header line reading exactly 1, so I should check the totals and widths I pass.

The cache fuzzer probably rejects entries whose URI, mtime or size don't match the picture it pretends to look up. Its seeds are useless unless both sides agree, so the picture path, stamp and size come from a header shared with the fuzzer (`fuzz_cache_entry.h`). The "normal" entry imitates a file manager's: it has the URI and MTime keys but no file size. The build rules that call make_seeds still need a look so that each fuzzer passes its target name.

For tests, I want each target to write a non-empty set of files, and a wrong argument count or unknown target to print the usage line and return 2. Findings the fuzzers turn up belong in the readers' own tests as kept inputs, for example damaged Thunar files that must survive adding and removing byte for byte.